The Selecting class uses misleading names. Its table-building method is called a "class table" builder, but it fills the replacement-byte table. Write outcomes are compared through loose alias constants instead of the WriteResult enum. The wide-file size check borrows a generic array limit rather than a bound that says what it limits. I want the names to say what they mean, without changing behaviour.

Today buildClassTable only stores replacementBytesFor(options) into replacement_bytes_. The header comment even admits the name belongs to the main routine, not to what the method does. I'll rename it buildReplacementBytes, and I have to follow every caller: the main run routine, the unit tests and the fuzzer. In the fuzzer's comments, "class table" becomes "replacement-byte table" too. The kWriteOk and kWriteFailed constants are just aliases for WriteResult::kWritten and kFailed. Keeping two spellings invites confusion, so I'll drop them and have runToTemporary, blockWrite, the main routine and the tests use the enum values directly. Because WriteResult is [[nodiscard]], callers still can't silently ignore the outcome.

In prepareRun the probe accepts a wide file when bytes / 2 <= platform::kLargestArray / 2. That compares against a general array limit, not a limit stated for wide-file bytes. I'd rather compare against a platform constant named for this purpose, kLargestWideFileBytes. It still needs a look to confirm it exists in the platform header and keeps the same value, so the bound doesn't shift. Nothing here should change output. The existing tests for the replacement-byte table, the wide-file sizing and the 215 report should pass unchanged apart from the names.